The marker's read-out on the time-domain plot is meant to sit on an opaque patch of background colour, but grid lines and traces still show through: in the rows below a line without descenders and in the gap between its two stacked lines. Each line's backing should cover the font's full ascent and descent, so nothing under the read-out shows through anywhere.

Today, in opaque background mode, CWPlotText::Draw fills CWTextFit::Box for the text before drawing the static text. The box runs from the top of the ascent, but where it ends seems to depend on whether the glyphs descend. So a line like a number without descenders gets a shorter backing. When lines are stacked, the rows between the lower edge of one box and the top of the next are left unfilled, and the grid or a trace shows there. I will not change Box itself, because other code probably uses it for fitting and placement. Instead I give CWPlotText a Cell method. It starts from the box and sets its extent across the text to ascent plus descent from the metrics. For vertical text, which runs upwards, that extent is the width rather than the height. Draw fills the cell instead of the box. The header gets a QRect include and updated comments.

The marker test should check each line's full cell, with its height set to ascent plus descent. In that cell it should find some red pixels and only red or background elsewhere. It should also check the rows between a line and the one above, over their horizontal overlap. Those rows may contain no red, but they must show nothing except red or background. The pixel check should report the first stray pixel and stop, rather than flood the output with failures.